Checking the whole data tree against the manifest at a new game costs too much. Every file is read whole into memory, then hashed with a multiply per word. Files should be hashed as they stream in, with a cheaper hash, and without waiting on anything that is not a regular file.

Today `hashFile` pulls each file into a vector with `readWholeFile` and hands it to `dataFileHash`. That function runs four lanes of xor-then-multiply by an odd constant, seeded with the length, then handles an 8-byte tail and a byte tail. It needs all the bytes at once, and the multiplies set its cost. I would rather keep a hasher with state that is fed pieces, each a whole number of 32-byte blocks except the last. The sums become Fletcher-style: plain vector adds in two 16-byte lanes, where the first sum catches a changed word and the second catches a moved one. `add` deals with the tail of the last piece, and `finish` with the size. `dataFileHash` stays for callers that hold the bytes whole.

`hashFile` then reads 64 KiB pieces into one buffer it never clears. It opens only regular files, so a named pipe cannot stall it, and fails on `bad()`. The hash values change, so the manifest probably needs regenerating. A test should pin down that splitting the input into pieces gives the same result as hashing it whole, and that empty, truncated and word-swapped files all differ.